The 640×480 screen size is written as bare numbers in many places. These include the cafe board's game screen setup, the startup form, the ranking screen, window defaults and effects. Some files also define their own private copies. The screen size should live in one shared place, so that the code states it once and every use agrees.

In CafeBoard::SetupGameScreen, picMain and picMainBak are each moved to (0, 0, 640, 480) with literal numbers. The same literals appear elsewhere: the startup form, the ranking screen, the screenshot note, the Qt canvas's initial client size and the Window constructor defaults. The picture-regions header and the effects code each define their own kScreenWidth and kScreenHeight. Nothing ties these together. The cause is only that no single home for the size exists.

I'll give the two constants one home in a small host-level header, since window and backend code use them too, not only screen content. I'll drop the duplicate definitions and include that header wherever the size is used, this file included. Reusing the picture-regions header would drag content rectangles into host code, so I won't. Behaviour must stay identical, and the values stay 640 and 480. I should check that no translation unit now sees two definitions. A test can assert that both boxes end up at 0,0 with the screen size.